When a GIF frame states no disposal (field 0), our decoder currently carries over the disposal of the frame before it. So a frame after a "restore to background" frame gets cleared, and a frame after a "restore previous" frame gets undone. Giflib and browsers leave such a frame in place. Animations that mix disposals therefore show the wrong pictures. An unstated disposal should leave its frame, whatever came before, and agree with giflib for every order of the four disposal values.

Today the frame loader treats an undefined disposal as an inherit marker and copies the previous frame's method. A render test even states this: after a restore-background frame, a frame with disposal 0 reports RESTORE_BACK and is wiped before the third frame. Giflib has no such carrying over. A 0 in the graphic control extension means no disposal specified, and compositors treat it as leaving the picture. The cause is that inheritance rule alone. I will drop it and keep the frame's disposal as UNDEFINED. The composer then has to treat UNDEFINED exactly like LEAVE. I'll probably make it fall through to the leave path rather than rewriting the stored value to LEAVE, so the decoded field stays faithful to the file. The render test's expectations flip. Frame 1 reports UNDEFINED, and the third frame still shows the green of frame 1 both after a background restore and after a restore-previous. A frame that does state 1 still reads as LEAVE.

The existing giflib-agreement test uses a small stream of disposals, which does not reach every transition. I want a test that walks all 24 permutations of 0–3 through std::next_permutation, each cycled over 12 frames. The frames mix full-screen ones (every third frame) with partial ones that move about the screen, and each animation is built with and without a transparent index. For the transparent case I use index 9, which falls on a scattered sixteenth of the pixels. Each animation goes through expect_agreement with a name that gives the order. A final count of 48 guards against the loop silently running short.